A document with even one table loses the layout that handles large documents. The editor hands the document back to Qt's own layout, which lays every cell of a table out again after any change in it. Large documents that contain tables, and documents built around one big table, then become slow to edit. Tables should be laid out in place among the paragraphs, and the content below a table should move down by the table's height. A document with a large table should get the fast layout even when its text is small. Small documents with small tables should keep Qt's layout, which sizes columns by their content.

Today `chooseLayout` gives a document the lazy layout only when it is large and its root frame has no child frames. It takes the layout away again as soon as any frame appears. The existing test `ATableBringsQtsLayoutBack` pins this down: inserting a 2×2 table leaves `lazy()` null, and undoing the insertion brings the lazy layout back. So a table costs the large document its lazy layout. It also costs the document the cheap per-keystroke editing that layout exists for, and it forces a full relayout each time the document switches layouts.

The need is for the lazy layout to handle top-level tables itself. From the header, rows will be laid out by an `RVTableLayout`, as lazily as paragraphs. The height index will count a table's paragraphs as nothing except its last one, which carries the whole table's height, so a hit test at a height stays one lookup. Empty paragraphs just before or after a table will take no room, because Qt hides them in the table's edge and the document should look the same under both layouts. Frames that are not tables still need Qt's layout, so `chooseLayout` has to tell tables apart from other frames. Once a document has the lazy layout it should keep it as it shrinks, since switching back and forth means laying everything out again. That is why the layout stays when a large table loses rows.

I am not sending every table to the lazy layout because Qt sizes columns by their content, and small tables look better that way. The cutoff is a cell count, `kLargeTable`. Qt's cost comes from relaying out every cell, so the number of cells is what matters, not the number of characters. `paintTableBackgrounds` must skip the lazy layout, because that layout draws backgrounds along with its rows. A benchmark for table editing now needs to process events so the editor picks its layout before it measures. A global `setLayoutChoice` lets tests force one layout or the other.

In this test file, the table test changes meaning. It inserts a 2×2 table at paragraph 2 and writes text into one cell. It should check that the lazy layout stays, and that the frame's bounding rect is at least about two rows tall and contains the cell block's centre. The paragraph after the table should start exactly at the box's bottom and sit lower than paragraph 3 sat before. Two undos, one for the text and one for the table, should return paragraph 3 to its old top.

A separate test on a fresh editor should pin down the choice itself. A 10×10 table keeps Qt's layout. Inserting rows up to `kLargeTable` cells brings the lazy layout. Removing 50 rows keeps it. The file's header comment should also stop describing a hand-over to Qt's layout.